Reading a JAR decompresses every class entry on the one thread that walks the archive, inside the archive's extraction step. A caller cannot move that decompression to other threads. We want a way to walk a JAR that hands back each class entry's stored bytes, with its position and name, so the inflating can run on any thread. Entries that cannot be read should still be reported on their own, and the results must match normal processing. Errors thrown by a caller's entry handler, of any kind, must skip only that entry and be reported with a sensible kind.

Today `TJavaJarFile::Process` opens a `TAbZipArchive` and loads it. It installs an extract-to-stream helper and a process-item-failure event, and the archive then drives everything. For each entry the archive calls the helper, which inflates into a `TMemoryStream` and runs the user's handler, and the archive routes any error to the failure event. So finding an entry, checking it against the archive, inflating it and handling it all happen in one call on the walking thread. The mapping of thrown errors onto user-facing kinds lives in the archive layer, and its test covered a program error, `std::bad_alloc`, an impossible container size and a plain `std::runtime_error`.

I want to split the read of an entry into two steps. The first reads the stored bytes on the walking thread and runs every check that needs the archive, such as the compression method and the shared inflate budget. The second is the inflate itself, which any thread may run on the result. The jar file then gets a public walk that passes the stored entry, its position and its name to the caller, plus a failure callback with position, name and error. `Process` becomes the same walk with an inflate right away. I prefer this to locking a shared archive handle from several threads. The part worth spreading across threads is the decompression, and keeping the archive on one thread leaves libzip's handle alone, which is probably not safe to share.

Once the archive no longer calls a helper, catching the handler's errors has to move into the jar file. That needs a guard that turns `Exception` into itself and both `std::bad_alloc` and `std::length_error` into `EOutOfMemory` with `kMsgOutOfMemory`. Any other `std::exception` becomes a plain `Exception` carrying `what()`. The archive-layer helper test goes away. Its rows move into the walker's "handler errors skip only their entry" test as two more entries, one reserving past `max_size()` and one throwing `runtime_error("odd")`. Each of those must be handed to the handler, reported with the expected kind and message, and must not stop the entries after it.

There are edge cases in where a failure shows up. An unsupported compression method is visible from the archive, so it fails during the walk and goes to the walk's failure callback, never to the entry callback. A bad CRC only shows once the bytes are inflated, so it must come out of the inflate as `EAbZipBadCRC`, wherever that runs. Non-class entries like `notes.txt` are not handed out, but they still count in the position, so positions are archive indices and not handed-out counts. A large entry has to come through whole when inflated elsewhere. In `Process` I release the stored bytes once they are inflated, before the handler runs, so two copies are not held.

The new test builds one archive holding a small class, a text file, a class patched to an invalid method, a 200000-byte class and a stored class with one data byte flipped. The walk must report only "2 Method.class: EAbZipInvalidMethod" and hand out exactly three entries. I inflate each of them on its own `std::thread`, join, and check three things. A.class comes out at position 0 as "a". B.class comes out at position 3 with the full big text. The entry at position 4 fails with the bad-CRC kind. That shows the stored entries carry everything the inflate needs and no longer depend on the archive.

The existing test that each `Process` reads the archive anew must keep passing. The release guard now wraps the shared walk, so both the walk and `Process` open the file fresh each time.